When another thread ends the process, the main thread may still be drawing a window or a wizard's grids. Meanwhile, exit-time destructors and the theme library's atexit unload tear down state it still uses. Process-wide objects should stay alive until the process ends, and be freed only when a host unloads the library.

Today the theme file keeps its SystemLibrary as a plain function-local static, so it is destroyed at exit. StartAtLoad also registers an atexit handler that calls UnloadThemeLibrary. If a worker thread calls exit while the main thread is still painting with the theme, both of these pull the library out from under it. The grid's static maps, sets and states and some tool hooks have the same problem. The unload frees nothing that matters at process end, so I drop the atexit registration and keep ThemeStartup at load. I also rewrite the comment to say why nothing unloads.

The platform's own idiom is `static auto& x = *new T;`. That leaks forever, which is wrong for a library a host may unload, because the object would outlive the library's code. So I use plat::MakeLibraryObject<T>(), which keeps the object past exit and frees it only at the module's unload. The exit-time-destructor test's allow-list should shrink to match, dropping the module-side and grid groups. That test should confirm that none of these objects registers an exit destructor anymore.